rotation_orbit_factor calls std::pow on every use, and in hot world-generation loops that repeated power is costly. Speed it up for common orbit values without changing any result bit, so generated worlds stay identical.

Right now rotation_orbit_factor, for a positive orbit and M strictly between 2^-60 and 2^60, computes std::pow(10.0 / orbit, 0.27) in double, divides by M, and keeps the float result if f32_settled accepts it. Otherwise it falls back to the long-double expl/logl path. The pow depends only on orbit, and small orbits probably recur constantly, so computing it again each call is wasted work.

I'll precompute the power for orbits below 2048 in a static table built with fill_table. The table is filled by the very same lambda used on the slow path, so each entry holds the same bits as the live call. Orbit 0 never reaches the lookup because of the orbit > 0 guard, so its slot just gets 0.0. Orbits of 2048 and above still call the lambda directly, and the long-double fallback is left as it is. A test should confirm bitwise-equal output against direct pow for orbits around the 2047/2048 edge and a spread of M values. It should also cover values where f32_settled rejects the result and the fallback path runs.